The face picker turns a picture named "4294967305.bmp" into face 9, because its oversized number wraps around. A name whose number is too large should never become a face, the same as "300.bmp" today. No button with id 9 should appear.

Today the picker scans the faces folder and turns a file name into a button id. The test fixture already covers non-numeric names like "smile.bmp", which reads as 0, and names above 256 like "300.bmp", which get rejected. The gap is that the name is probably parsed into a 32-bit unsigned value. 4294967305 is 2^32 + 9, so it wraps to 9, passes the upper bound, and a button with id 9 shows up. I need to look at the parsing code and find where the overflow slips through.

The fix belongs in the parse, not in the bound check. The bound check sees only the wrapped value, so tightening it cannot catch this. The parse has to notice an out-of-range number, either with a wider type or an overflow check, and reject the name before comparing it to 256. In the existing test I add a "4294967305.bmp" face and include 9 in the absent ids, so that no dialog item 9 exists while the real faces keep their positions.